Secure mode is supposed to confine what a game writes to plain file names in its working directory, but today only some writers honour it. Saving the screen or a part of it still writes to any name the game gives, folders and drive letters included, and so, probably, do the other image and model savers. Every file that game code writes should go through the same rule. In secure mode, a name with a folder part or a drive letter should be refused and reported as a non-fatal error: "In secure mode you cannot write file " followed by the name. The F9 screenshot should keep working as before.

Right now `F_screen_save` and `F_screen_save_part` each copy the name out of the argument and reject an empty one. They then hand the game's name to `SaveScreen`, which passes it on to `SaveImageFile`. That function is where the name becomes a host path through `Platform::MapPath`. Nothing on that path asks whether secure mode is on, so a name like "sub/x.png" or one with a drive letter is written wherever it maps to. The secure checks that do exist are scattered. Game saves use `SecureRefuses` and included-file export uses its own folder-part test, and both look only at slashes.

The cause is that the step from a game name to a host path is buried inside a general image writer. The same writer is used for the screen, surfaces, resource images and the engine's own screenshot. So any refusal put there would also hit the F9 screenshot, which is not game code. I would rather move the mapping out. `SaveImageFile` and `SaveScreen` will take an already mapped host path. The decision about a game's name then lives in one place: the platform layer's `GameWritePath`. It refuses, in secure mode, names with either slash or a letter-colon drive prefix, and otherwise returns `MapPath(name)`. In the graphics code, a small `GameFileToWrite` pairs that with the runtime error so every caller reports the refusal the same way, as non-fatal. I could instead check inside each FN, but the message and the rule would then drift the way the two existing checks already have.

To keep the two screen functions from duplicating the empty-name check, I'll fold them into one `SaveScreenAs` helper taking the rectangle. The empty-name error is still checked first, so an empty name gives the same message as before rather than a secure-mode one. `SaveScreenshot` now maps its own generated name with `Platform::MapPath` before calling `SaveScreen`, so F9 behaves as it did and is never refused.

The other writers of game files have to follow, or the rule means little. Resource image saves get the language passed in so their `SaveImage` helper can report. The sprite strip save stops going through `HostPath`. The 3D model save checks before building its text. The surface save checks the name before reading the surface back, so a refused name costs no readback. `SecureRefuses` and the included-file export switch to `Platform::NameHasFolderPart`, which means drive-letter names are now caught there too. Secure mode also has to reach the platform flag through `SetSecureWrites`. Where that gets called from the run's file settings still needs a look. So does whether the write calls actually use the no-follow open flag for existing symbolic links.

On edge cases, a name like "a:b" counts as a drive name only when the first character is a letter. A name containing only a backslash is refused on every host, not just Windows. With secure mode off, `GameWritePath` always succeeds and the path is exactly what `MapPath` gave before. Every non-secure save should therefore land where it used to, including through the read-through folder logic in `MapPath`.

A test should pin down several things. With secure mode on, `screen_save` and `screen_save_part` to "dir/x.png", "dir\\x.bmp" and "C:x.png" each produce the exact non-fatal message with the name appended, and no file appears. A plain "x.png" is still written, as PNG regardless of extension case. With secure mode off, the folder names work. An empty name still gives the empty-name error. F9 still writes its screenshot under secure mode. I'd add the same refusal checks for the surface, sprite, background and model savers.